Listing the "MY" store through GetIECertCount and the index queries pulls every certificate's full DER out of the profile and decodes it on every call, so a large store makes each listing slow. The fields shown should be worked out once and reused across calls. A listing must still show correct, current fields, even after a certificate is deleted and its id is reused.

Today CertStore offers only Enumerate, which returns StoredCertificate with its DER. The component snapshot keeps that DER per entry and decodes it for each field query. With the profile store, that means reading every certificate row, DER included. I want a listing path that returns id and thumbprint plus a small stored summary when one exists, and the DER only when the store keeps no summaries. That is ListedCertificate with its summary and der fields, returned by a virtual List. Its base definition (elsewhere) wraps Enumerate, so the memory store keeps working unchanged. I also want a CacheSummaries hook, defaulting to false, since summaries only save work.

Summaries are never authoritative. A damaged summary, or one in another version's layout, has to be detected, rebuilt and rewritten by the caller. The cached pairs are keyed by certificate id, and ids can be reused after a delete. So the profile side needs the summary to cascade with its certificate, and it should skip ids that are gone or belong to another store. A test should corrupt summaries, change their version byte, and re-add a certificate under a deleted id, then check that fields and fingerprint come out right.